The quick "may this text be a date?" test that sorting uses to skip the expensive date parse lets too many ordinary words through. Any word that merely begins with a day or month name, or an ordinal, such as "Mayor", "Monitor", "Marching" or "Decent", counts as a possible date, so the slow parser runs on many cells that can never be dates. Day names, month names and ordinals should count only as whole words. "today", "noon", "midnight" and the like should still count at the start of a word. Digits and non-ASCII letters should keep working as before.

Today `MayBeDate` makes two passes. It first returns true if any byte is a digit. It then splits the text into runs of ASCII letters and bytes above 0x7F. A run with a high byte returns true. Otherwise it checks whether the run starts with any upper-cased word in `m_words`, picked by its first letter. Every known word is tested as a prefix: "today", "noon", the ordinals, and the full and abbreviated day and month names in both the local and English forms. Abbreviations like "Mon", "Mar", "May", "Dec" and "Sun" are short, so a large share of plain English words passes the filter and goes on to the full parse.

The parser only treats names and ordinals as dates when they stand as words of their own. The exception is its literals, "today", "yesterday", "tomorrow", "noon" and "midnight", which it matches at the start of the remaining text, so "noontoday" is valid. I therefore split the vocabulary into two groups. The literals and their translations stay prefix words. Ordinals and day and month names become whole words, which must match the full run. A single list with a per-word flag would work too. Two bucket arrays, `m_prefixWords` and `m_wholeWords`, keep each inner loop simple, and the construction code moves into an `AddWord(word, asPrefix)` helper so the two groups share the upper-casing, the ANSI conversion, the skip of words not starting with an ASCII letter, and deduplication.

Most whole-word lookups will fail, so I also keep `m_wholeLengths`: a 64-bit mask per first letter, where bit n means some whole word of that letter has n letters. A run whose length has no bit set is turned away before any string compare. Words of 64 letters or more are never recorded in the mask and never match as whole words, which is fine because no name is that long. Prefix words are still checked first, since they may match a run of any length.

I also fold `MayBeDate` into one pass. Each byte is tested for a digit (return true), for a word byte (extend the run and note high bytes), or for a separator (end the run and test it through `IsDateWord`). Running the index one past the end with a sentinel of 0 closes the last run without duplicating code. The result should be the same as before except for the narrower name matching: any digit anywhere still returns true, and empty text returns false. `IsAsciiLetter` becomes the branchless `(c | 0x20) - 'a' < 26u` on an unsigned value. It must reject the 0 sentinel, which it does. `IsDateWord` indexes by the first letter, which is always an ASCII letter there, because runs with high bytes have already returned true.

The header needs its class comment updated to describe whole-word names, the new members, `<cstdint>`, and a forward declaration of `wxString` for `AddWord`. Translations that upper-case to something not starting with an ASCII letter are still left to the high-byte rule. That assumption probably holds, but I should confirm `ToAnsi` behaves as expected there.

Tests should pin down that "Mayor", "Monitor", "Sundays" and "thirtyish" are rejected while "May", "mon", "Sunday", "Twenty" and "thirty" pass, case-insensitively. "today", "noontoday", "Todayish" and "midnight." should pass. They should also cover texts with digits, texts with high bytes, empty text, a separator-only text, and a word at the very end of the text, which exercises the sentinel.